When the program starts another program, such as the updater, that program inherits every file and socket we have open, including the download's connection, and keeps them while it runs. A program still running after its start is also never reaped. Started programs should get only the standard streams, and one still running should stay reapable by its owner.

Today startProgram calls posix_spawn with no file actions. The child therefore inherits every inheritable descriptor, probably including the socket of the download that fetched the updater. In the no-wait path the function polls reaped until it returns true or the deadline passes. After that it returns true either way, so a child still alive is dropped and nobody can ever waitpid it. I'll add a file action that closes everything above STDERR_FILENO. I prefer that to marking each descriptor close-on-exec, because opens elsewhere in the code can't be relied on to do it.

The bool result can't carry the pid. I'll return a small ProgramStart with created and running, and include sys/types.h for pid_t. The loop has to report a pid only when the child didn't end before the deadline. QtWindowServices::runProgram then records that pid under its mutex and exposes it. Tests should cover two things: an inherited pipe is not visible to the child while fd 2 is, and a quick /bin/true leaves nothing recorded. A sleeping child should be recorded and still be reapable by the caller.